Large plain reads from an archive entry are slower than they need to be. Every read goes through the shared stdio stream. An entry seldom starts on a block boundary, so a big read costs two system calls and copies part of its bytes twice before they reach the caller's buffer. Reads of sixteen kilobytes or more should go straight into the caller's buffer. Behaviour must stay the same: several handles on one entry keep their own positions, and a file truncated after opening still ends the entry where the file ends.

Today `CBigFile::Read` sets `m_StreamMode` and, unless `m_StreamKnown` is set and `m_StreamPosition` already matches, seeks the shared `m_Stream` to the handle's position with `fseeko`. It then reads through the stream. For a large request at an unaligned offset, stdio fills part of its buffer and copies from it. Besides the extra system call, some of the bytes get copied twice. Small reads benefit from that buffer, so I want to keep the stream path for them.

My plan is to divert reads of `kDirectRead` (16384) bytes or more into a new `ReadDirect`. It calls `pread` on `fileno(m_Stream)` at `h.position` plus the bytes already got. It loops on short reads, retries on `EINTR`, and stops on a zero return. `pread` never moves the descriptor's offset. However, the stdio buffer and the offset I would otherwise track can disagree with the handles after a mix of paths, so I clear `m_StreamKnown`. The next small read then always reseeks instead of trusting `m_StreamPosition`. I prefer `pread` to `fseeko` plus `fread` with a larger buffer or `setvbuf`, because those still go through stdio's copy. On an error I advance the position by whatever arrived, report it in `delivered`, call `Fail(kBigFileReadFailed, 0)` and return 0. When fewer bytes arrive than asked, I set `endFlag`, matching the stream path's handling of a file cut after opening.

The declaration and the constant go in the header. Tests should interleave requests of 1, 16384, 333, 70000, 7, 16383 and 20000 bytes on two handles of one entry that starts off a block boundary. Each handle must end with the full content in order, which covers the sizes on either side of the threshold. A second test truncates the file after opening, does one large read, and expects exactly the remaining bytes, a return of 1, and end of file.